The learning-curve chart in the statistics window becomes slow once a profile has a long history. Every learning unit or day becomes its own point, so thousands of values are handed to the chart and painted, even though it has only a few hundred pixel columns. The chart should stay responsive for long histories and still look the same. It must keep the full horizontal extent, so the very first and very last unit still show. Short curves should keep every point they have today.

Today `ReplacePoints` builds one `QPointF` for every entry of a curve, at x = 0, 1, 2, …, and hands the whole list to `replace`. `DrawCurve` does this for the wrong, right and percent series. It then sets the bottom axis range and ticks, and the left axis range is set before the points. So a long history puts thousands of points into each series, and each later axis change lays them all out again. Most of those points land in the same pixel column and add nothing visible except painting time.

I want a small pure function, `DrawnPositions(values, columns)`, next to `BuildLearningCurve`. It cuts the values into `columns` runs of neighbouring positions. Each run keeps its first, lowest, highest and last index, in ascending order. That keeps the vertical span every column shows, so the drawn line looks the same. Simply striding over the values would be the obvious alternative, but it would drop spikes, so I take min/max per column instead. When there are at most four points per column, or `columns` is 0, every index is kept, so short curves are unchanged. Within a run the indices are sorted, and duplicates are skipped when an end is also an extreme. `ReplacePoints` then takes a column count, which comes from the chart widget's width, clamped to at least 1. In `DrawCurve` I move both axis updates before the point updates. I also hide the point marks once there are more points than half the widget width.

The tests cover the pass-through cases: an empty curve, four points per column, and zero columns. A hand-worked two-column case checks that ends and extremes are kept. Another case covers an end that is also an extreme, which must be kept only once. A 10 000-value curve over 700 columns must give at most four points per column. Its indices must be sorted, unique, and must start at 0 and end at 9999.